The new entry dialog works out how to number a new script or task force by reaching into the global script and task force window pointers and counting the rows of whatever report list it finds there. That ties the dialog to the editor-window globals and their header. It also means a test has to build a fake trigger-layout window and hang it on a global pointer. The dialog should be told, by whoever creates it, how many rows each kind's window lists. The numbering behaviour must stay the same.

At present, the anonymous ListedRows helper in the dialog's file picks g_scriptWindow or g_taskForceWindow by kind. It calls findChild on it for a platform::ReportList and returns rowCount, or 0 when there is no window or no list. ConfirmNewEntry passes that count to AppendNewEntry. This is the dialog's only use of the editor-windows header, and the newentry header is included only to get NewEntryKind. The cost shows in the test: it builds a platform::Dialog from the trigger resource, fills four rows and assigns g_scriptWindow, and its cleanup has to reset that global.

I'll have the constructor take a std::function from NewEntryKind to int, stored in listedRows_. The header then needs newentry.h and <functional>, and the two includes come out of this file. ConfirmNewEntry calls the function, or uses 0 when it is empty. That matches the old result for a missing window, so the default of {} keeps a bare CAddnew safe. Another option was to keep the findChild lookup but pass the window pointers in. I prefer the callback, because the main window already owns concrete Cscripts and CTaskForces that know their row counts, and the dialog shouldn't care how a window stores its rows. CVantaEditDlg therefore has to create scripts and task forces before the dialog and capture them in a lambda. The window globals are moving next to the document anyway. The test should pin down that a script is numbered from the callback's count, four here, together with the existing pending-row interplay. Other kinds should still get 0 from the lambda.